Building the rigidity row for a bar always yields a dense row of n·dim doubles, but only 2·dim of them can be non-zero. With the rank checker now able to take a row as its non-zero entries, simulations over many nodes still pay to allocate, zero and scan the full row for every candidate pair. The goal is a way to get just a bar's non-zero entries, with the same values, the same order and the same faults as the dense row.

Right now `RigidityRow`'s constructor checks that i and j are valid places in `nodes`, takes dim from node i, and requires node j to have the same dimension. It then fills a zeroed vector of n·dim entries with delta at i·dim+k and −delta at j·dim+k. The checker can now accept a list of `RowEntry` pairs and, when the multipliers are finite, touch only the runs and windows of possibly non-zero columns. So building the dense vector just to send it in is the expensive part. I plan a free function, `rigidity_row_entries`, that fills a vector supplied by the caller. Reusing that buffer avoids allocating a new one for each pair. It clears the vector first and then pushes node i's entry and node j's entry for each k. The header states this is the order the dense row is written in. Each delta is computed with the same subtraction, so the values match bit for bit.

The index and dimension checks must stay the same in both paths. I move them into a shared `bar_dimension` helper so neither copy can drift away from the other. The header needs to include rank.hpp to get `RowEntry`. If i equals j, both entries land on the same column. The dense row then holds −delta, which is zero, and "later entry wins" in the checker gives the same result. Tests should compare the entries against the non-zero columns of `RigidityRow` and check they give the same checker rank and basis. They should also cover faults for an index out of range and for mismatched dimensions, and confirm the output vector is cleared.